The test sources (the in-process HTTPS test server used by the Quick tests, plus the host and utility tests) don't follow the project's brace and wrapping style. Bring them in line so they read like the rest of the code, behaviour unchanged, and later edits don't mix in style noise.

Right now the `QmlTestServer` class opens its brace on a new line, and so do the test classes and most function definitions beside it. Some short bodies, such as the destructor, `origin()` and `cacheLocation()`, are squeezed onto one line. The `addRoute` declaration breaks after `body`, leaving only `delayMs` on the continuation line. The style I want attaches opening braces to the class or function line and gives even one-statement bodies their own lines. Over-long lines get re-broken: the `addRoute` declaration now breaks before `const QString &body`. This is probably best applied by the project's formatter rather than by hand, so every file comes out the same way and the result can be reproduced. It is purely cosmetic.

Things to watch: `Q_OBJECT`, `Q_PROPERTY` and `Q_INVOKABLE` must sit exactly where they were. The `delayMs = 0` default and all signatures must stay untouched. The constructor's initializer list must keep the same order. The comments above `addRoute` and `addDroppedRoute` stay as they are. Some long lines in the implementation, such as the `addRoute` definition and the `headers.insert` call, may still pass the limit, so the formatter's output there needs a look. No new test is needed. The existing host, utility and Quick tests should build and pass exactly as before, which confirms nothing beyond layout moved.